The draw benchmark and the texture benchmark each carry their own copy of the graphics start-up sequence. That sequence forces software GL, sets up memory, opens an offscreen view, points the framebuffer at it and initialises the renderer. The draw benchmark also carries a hand-written comparison GL pipeline: shader source, compile and link, attribute lookup, and a batched draw loop. Copies like these drift apart, and any benchmark added later would have to paste them again. I want the start-up and the comparison drawing shared between benchmarks, with each program's timing and draw counts unchanged.

Right now the draw benchmark's `main` calls `setenv("LIBGL_ALWAYS_SOFTWARE", "1", 0)` and `MemoryManager::Init()`. It builds a `HostGLConfig` in `Offscreen` mode and calls `HostGL_Open`, printing "no offscreen GL view" if that fails. Then it calls `GR_SetWindowSize`, `GR_SetDefaultFramebuffer` and `SetFrameBuffer` with `HostGL_Framebuffer()`, and finally `GR_D3D_Init`. The texture benchmark does the same steps but prints its own program name in the error. The only real difference between the two is that message, so I will move the sequence into one shared function that takes the program name and the width and height, and have both `main`s call it and return 1 on failure. Both failure paths already return 1, so that stays the same.

The `Peer` struct in the draw benchmark also owns a GLSL program. Its vertex shader maps pixel coordinates into clip space using fixed divisors of 320 and 240, and its fragment shader multiplies the vertex colour by a texture sample. `Init` compiles and links the program, checks `GL_LINK_STATUS` and looks up the "p", "c" and "t" attributes. `Frame` enables those attributes and walks the vertex array in chunks of `kBatchAppendLimit / 6 * 6` vertices, pointing the attributes at each chunk, calling `glDrawArrays` and counting the draws. This is the part other benchmarks are likely to want as a comparison against the engine path. I will move it into a `PeerProgram` in a new shared header, `PeerGL.h`.

`Peer` itself keeps ownership of the white texture and of filling the vertex array, because those are specific to this benchmark. `Peer::Init` still creates the 1×1 white texture first and then returns the result of initialising the shared program. `Frame` sets `*draws` to the draw count from the shared `Draw`, which takes the vertices and the texture. I am keeping `*submit` measured before the GL work and `glFinish` called after it, so the submit and total timings still measure the same things. I choose not to fold the white texture into the shared program. Another peer may want to bind a real texture, and passing the texture handle in keeps that open.

There are a few details to carry over exactly. The chunk size must stay a multiple of six so that rectangles are never split across draws. The last chunk is the `std::min` of that size and the remaining vertex count, and zero rectangles must still mean zero draws. Attributes must be disabled after drawing so the engine's next frame does not inherit enabled arrays. The shader's 320/240 mapping assumes a 640×480 target; I need to check that against `kWidth` and `kHeight` and leave a comment in the shared code so a future caller with a different size is not surprised. The link check must keep making `Init` fail when linking fails, because `main` tests `peer.Init()`.

The shared header needs the GL declarations, `TexturedVertex` and `kBatchAppendLimit`, so it probably pulls in the vertex batch header. Each benchmark now includes `PeerGL.h`. I also need to check that the build links the shared code into both benchmark targets, and that `setenv` still defaults to software GL without overriding a value the user has already set; the third argument of 0 keeps that behaviour. I will pass the program name through into the failure message so each benchmark still reports under its own name.

To test this, I will run both benchmarks before and after on the same machine. The draw benchmark's reported draw count should be identical for several `--rectangles` values, including one that is an exact multiple of the batch size and one that is not. Timings should be roughly the same. If I force the GL open to fail, each program should print its own name and exit with 1.